Finding the owner of a local TCP peer fails on hosts where the kernel's socket-diagnostic netlink query is unavailable, for example when its module isn't loaded. The lookup should then still return the peer's uid, and tests should cover both the normal path and the fallback.

Today LocalPeerUid reads both ends of the connection with getsockname and getpeername. It then asks the kernel over a NETLINK_SOCK_DIAG socket for the socket whose local end is our peer and whose remote end is us. If that netlink socket can't be opened, or no answer matches, it just returns false. So on a kernel without sock_diag every caller gets no uid. The kernel's text tables in /proc/net/tcp and /proc/net/tcp6 carry the same uid column. I'll add LocalPeerUidFromProc, which parses those tables, and call it when the netlink open fails or nothing is found. I'll pull the getsockname/getpeername check into a shared helper so both paths accept only the same inet families.

Matching on the proc text means formatting addresses the way the kernel prints them. Each 32-bit address word is printed in hex as it sits in memory, and the port as four hex digits in host order. For IPv6 that is four words. The entry we want has a local address equal to our peer's and a remote address equal to ours. The test's existing loopback case should then run through both lookups. From the server side each should report the connecting uid, and from the client side it should report 0 for root's accepted socket.